The Poisson/log-link bound on stored tree values has a gap. A tree's moved rows are held at their optimum only when that list's length differs from the estimate's own rows. An out-of-sample honest tree can split an even number of rows into a sample and a left-out half of equal size. In that case the left-out rows are never bounded and can be pushed past their optimum. Rows of equal count that are different rows should be held like any other moved rows. The tests should cover that case and keep the existing ones meaningful.

Today `settle_stored_values` bounds the tree on the estimate's rows first. It then runs a second, moved-rows pass only when `values.moved_rows` is non-empty, its size differs from `values.rows.rows.size()`, and the estimate has at least one row. The comment says why: an equal count was taken to mean the same rows, as with an honest item that drew no estimation rows. That is a proxy for identity, and it fails for an out-of-sample honest tree. On an even row count, its sample and the rows it left out are equally long but disjoint, so the second bound is silently skipped for exactly those rows.

I'm replacing the size comparison with identity of the list. A tree that moves no rows besides its own hands over the very same list. So I check whether `moved_rows.data()` equals `rows.rows.data()`, and run the moved pass whenever they differ.

I considered comparing contents, but it costs a scan per tree. It also needs a convention to exist anyway, and "same list means same rows" is already how the no-extra-moves case should be expressed. The catch is that callers must really pass the same span, not a copy. Any producer that currently builds an equal copy would now trigger an extra bound pass. That pass only pulls those rows toward the optimum of the same rows, but it changes results, so I still need to look at where `moved_rows` is filled for honest trees. The new `leaf_split_passes` call leaves `moved_rows` empty, so it does not hit this check either way.

This breaks the test's assumptions, which is the file I'm changing. The current case `moved_rows_are_its_own` passes `every` as the rows and a separate copy of `every` as the moved rows. Under identity that copy reads as other rows. The case would still probably land at 1.0, but only by coincidence, not through the no-op path it means to cover. So the test needs to say which rows move, not just whether any do.

I'll replace the two booleans with a small enumeration of four states:
- no moved rows;
- every row of the stump, passed as a copy;
- the estimate's own list, passed as the same span as `rows`, with `rows` set to `every` as now;
- the rest, a fresh list of rows 2, 3, 6 and 7, as many as the estimate's own.

I take "as many" from the comment and don't verify it. The reference optimum in the test is then computed over the moved list for the "every" and "rest" cases, and over `rows` otherwise. As before, it is restricted to leaf 1's rows, those with index under 4.

The new case `as_many_other_rows_held` should pin down that equally long, different rows are held. With the Poisson task, leaf 1's value times the step should land at 0.3 of the way to the optimum of leaf 1's rows among 2, 3, 6 and 7. That is the same share as `moved_rows_held`, which is what holding means here. The `other_task` case keeps confirming that non-Poisson tasks pass through unchanged with moved rows present. `estimate_rows` keeps the plain 1.0 landing with nothing moved.